Plan images in designer projects are loaded more loosely than panel pictures. When a plan record names its picture, the loader hands the resolved path straight to the image loader. That path is not first required to be an existing file that really lies inside the project folder once links are followed, and the image reader may try other suffixes if the named file is missing. Plan images should obey the same rule as panel pictures: only that exact file, only inside the project. Otherwise the load fails with the existing "Cannot load plan image" error.

Today `ReadPlanRecord` builds `imagePath`, falling back to `config/images/<guid>.bmp`, and calls `bitmap.load(Path(imagePath))`. Nothing checks that the result is an existing regular file. If it is missing, the image reader may still find a similarly named file with another suffix. A symbolic link inside the project could also point the load at a file elsewhere. The panel picture reader had the same weakness and checked only `isFile()` on the joined path. I want one rule shared by both places.

So I add `TProjectPaths::ExistingFileInside(workFolder, confined)`. It joins the path onto the work folder, or onto the current directory when the work folder is empty. It requires a regular file and compares canonical paths, so the real file must lie under the canonical project folder plus a slash. It returns the absolute path, or an empty string on failure. `ReadPlanRecord` then throws its existing error when the result is empty or the load fails. `ReadPicture` in the panel read context switches to the same helper and drops its own `QFileInfo` check. I prefer this to patching `Path()`, which other callers probably use for things that are not pictures and which may not expect an empty result. Using a canonical prefix rather than string tests also handles `..` segments and links. While I'm in this file, I turn the file-local `KPanelFileVersion` into a public static `PanelFileVersion` on the loader, probably so other code can pass the same version string. Its two call sites must follow.

Tests should cover three cases: a plan image present inside the project loads; a missing one raises "Cannot load plan image"; a link inside `config/images` pointing outside the project is refused. An empty work folder resolving against the current directory is worth one check as well.